On the Design grid, two palette entries can share one on-screen colour, for example a colour with and without its priority bit in the Next's 9-bit palettes. The dropper and the fill both work from screen pixels. So the dropper picks whichever index comes first for that colour, not the index the cell holds. A fill rewrites every cell on the grid to the lowest matching index, even cells outside the filled region. The grid tools should respect each cell's own index: the dropper picks exactly that index, and the fill changes only its region. This keeps distinct entries distinct.

Today every colour choice on the grid goes through the screen. `shownIndex` reads a pixel one in from the cell's corner on the editor canvas. It then turns that pixel back into a palette index with `indexOfColour`, which asks `findPaletteIndex` for the lowest entry with that exact RGB. Both the left and right dropper use it. The fill runs `floodFill4` on the 4x preview canvas. `readBackPreview` then walks every cell of the grid, reads the preview pixel at the cell's corner and writes back the lowest index with that colour wherever one exists.

The cause is the same in both tools. The screen colour does not identify an index when two entries share a colour. The dropper therefore loses the cell's actual index. The fill's readback also touches cells that were never in the region: any cell holding the higher of two same-coloured indices is rewritten to the lower one. The fill silently edits the whole grid, and those cells can never keep, for instance, their priority variant.

For the dropper, I add `cellIndex`, which returns the model's `grid.cell(column, row) & 0xFF` directly. The cursor text keeps `shownIndex`, since it describes what is on screen. That is fine to leave alone, and I'll note it in its comment.

For the fill, I considered keeping the preview flood and only reading back the pixels that changed. That still can't tell two same-coloured indices apart, and it depends on the preview's state. Instead I flood on the model, in a new `fillGridRegion`. Region membership should still match what the user sees, so two indices showing one colour count as one region, exactly as the preview flood treated them. To get that, I compare colours from `ui::cellScreenColours`, built from the palette and `showTransparent`, instead of comparing raw indices. The walk is a plain stack-based four-connected search over a 16-by-16 `inRegion` array, bounded by `GRID_LAST`. Only the marked cells take `leftColour`; every other cell keeps its own index even where it shows a region colour. I keep the preview `floodFill4` call so the preview looks as it always has, and then redraw the editor grid and sheet preview directly. The comment about the release pushing the undo snapshot moves along with those redraws. `readBackPreview` goes away.

Edge cases: the start cell always joins the region. Filling with the index a region already holds leaves the grid as it was, and the search still terminates because `inRegion` guards revisits. Cell values are masked with `0xFF` before indexing the colour table. I should still check that `cellScreenColours` renders transparency the same way the editor and preview do, so the region matches the screen. I also need the includes for `ui/views.h`, `array`, `utility` and `vector`. The file's header comment needs rewriting, because it currently says all picking is by screen pixels; that is now true only of the palette canvas.

Tests should use a palette with two entries of identical RGB. The dropper must return the clicked cell's own index, not the lowest match. A fill must rewrite only the connected region, including cells of the other same-coloured index that touch it, and leave a disconnected cell of either index untouched. Those palettes are likely to come from the Next `.nxp`/`.npl` files with priority bits, which the new fuzz seeds cover on the loading side.